Animating the vibration costs too much per frame. Every tile's frame rebuilds each point's rest coordinates from the model, allocates fresh position and per-direction buffers, and the scale factor measures the model's radius over all points again each time. With large models and several tiles, steady-state animation cost should come down to the swings themselves, with buffers reused from paint to paint. Correctness must hold: directions at one point still add as vectors, frequencies still superpose, and amplitudes of any magnitude, including ones far below single precision such as 1e-50, must still visibly move the model.

Today planMotion records, per frequency, swings that hold a direction index and the doubles A·cos φ and A·sin φ, plus a dirPoint and dirUnit table per direction. deformedPositions then, on every call, converts every vertex's x, y and z from toBase into a fresh vector and allocates a zeroed swing vector per direction. For each wave it forms q in double, casts it to float, multiplies by the direction's unit vector, and only afterwards adds each direction's total to its point. vibrationScaleFactor on plans calls scaleFactor, which walks all vertices twice to find the radius. None of this depends on time, so it should be planned once.

I want the plan to carry everything that does not change per frame: the rest positions in model order, the model radius, and for each swing the target point index with its sin and cos parts already multiplied into a glm::vec3 along the direction. The per-frame loop then becomes: copy rest into the caller's buffer, and for each wave compute two floats and add sinPart·s + cosPart·c straight into the point. There is no per-direction accumulator and no lookup. Directions whose vert_id has no point can be dropped when planning. They should still count toward maxAmplitude, because that is the largest phasor shown, and the scale has to match what the other overload computes from the tiles.

Storing the parts as float raises a precision question. Amplitudes like 1e-50 would flush to zero in single precision. So I store each part as a fraction of plan.maxAmplitude, computed in double and then narrowed. Each frame multiplies maxAmplitude back into s and c, and scale times maxAmplitude is an ordinary magnitude because the scale is radius·0.1/maxA times the cube of vibrationScale. An alternative is keeping doubles and converting per swing each frame, but that keeps the double arithmetic on the hot path. To do the normalisation I need a temporary list of the full-precision parts with their direction, filled while the swings are pushed and applied once maxAmplitude is known. If maxAmplitude is zero or was non-finite and reset to zero, the parts stay zero vectors, which is harmless since the scale is zero then too.

For reuse, I add an overload of deformedPositions that writes into a caller-owned vector, and make the returning form call it. TilePainter keeps positions_ as a member and resizes it per paint instead of constructing new vectors. The radius comes from a single helper, radiusOf, over the rest positions. vibrationScaleFactor with plans uses plans.front().modelRadius when the rest size matches the model, and otherwise computes the radius. It has to return early on a zero or non-finite maxA before touching front(), because an empty plans list gives maxA zero.

As for edge cases: a plan whose rest size differs from the model's vertex count was made for another model. Its point indices mean nothing there, so I return the model's own positions unmoved. The old code would still have applied swings to whatever indices were in range, so this is a deliberate tightening. Summing straight into points keeps vector addition of directions at one point, and keeps the superposition of frequencies. The float summation order changes slightly, and each swing's products are now formed in single precision rather than double.

Tests should pin down that tiny amplitudes still move points by the expected fraction of the radius. Using displacement phasors of 1e-50 and 5e-51 on two directions, the points should land at {0.5, 0, 0} and {10, 0, 0.25}. The existing tests for superposition and for an empty selection or zero scale should keep passing. The benchmarks should run one paint before timing, so that one-off planning and name lookup are not counted as per-frame cost.